The send card always shares one screen, and the user has no way to choose which monitor to share. A "屏幕" choice is wanted that lists each attached display by number, name and size. The list should stay current when a projector is plugged in or removed, and the chosen display should be used when sending starts.

Today the Select widget holds a fixed option list from its constructor. Its only hook is that clicking an entry sets selected_. That is enough for quality, but a display list goes stale whenever monitors change. Rebuilding the list every frame in draw would call listDisplays constantly, so I'll refresh once, at the moment the combo opens. To do that I track open_: BeginCombo returning true while open_ is false means the combo just opened. Starting the send needs an integer, so I also need the position of the selection, not its text.

Replacing the options has to keep the selection by position, not by text. A display's label carries its resolution, so a mode change alters the text while it is still the same screen. If that position is gone, for example after an unplug, the selection falls to the first option. The selected index is -1 when nothing matches, so the caller clamps it with std::max. Tests should pin down the position-keeping behaviour, the unplug fallback, and that the display index is read only when sending starts.